Size estimates and quality scores come out wrong on ordinary inputs, in several ways. Some AVI files lose their opening frames when a sample is cut from the very start. Reference cuts fail outright on frame sizes FFV1 cannot slice 16 ways. Scoring can pair each encoded frame with its neighbour, which happens when the reference's Matroska timestamps are rounded to milliseconds. A sample window that runs past the end of the source is still counted at its full length. And every estimate carries a flat 200000-byte container allowance, far too much for small files. Scores and sizes should reflect the footage that was actually encoded.

Today `_extract_sample_args` always puts `-ss` before the input, even for a window at 0. Seeking to the very start can fail on some AVI files and leave ffmpeg past the first key frame. So a window starting at 0 should get no seek at all and read from the start. The other windows keep `-ss` rounded to three decimals. The FFV1 settings for the reference ask for 16 slices. For a 4:2:0 frame of 274x269, the size a screen recording can have, FFV1 refuses, so the cut needs a fallback rather than a hard failure. The ffv1 arguments in the expected list stay exactly as they are, so the fallback probably belongs in the retry path and not in the first command.

Scoring is the subtle part. A reference cut from the middle of a source has times starting near 0.083 s, each rounded to Matroska's millisecond, while its encode starts at 0. Once both are shifted to zero, some reference frames land a millisecond after the encode's. Pairing by timestamp then scores a frame against the previous one. I considered re-rounding the timestamps in the filter graph, but the rounding error depends on the rate, and 24000/1001 and 30000/1001 have periods that are not whole milliseconds. Instead, when ffprobe reports equal frame counts for both files, frames should be paired by their order. When the counts differ, I keep pairing by timestamps, because a dropped last frame must still leave every other frame paired with its own. In that case the scorer logs "scoring: frame counts differ (encode N, reference M)". `_score_filter_graph` therefore needs the pairing decision passed in. The existing `vmaf_scoring` test uses a fake ffprobe that counts nothing, so it should expect timestamp pairing.

For the size estimate, the bytes of a sample encode stand for the footage the clip really holds, not the window that was asked for. The reference measurer should report each cut clip's real length in source seconds through `clip_seconds()`. `_footage_seconds` then sums those lengths and falls back to a window's own length where a length is unknown. There is an edge case: a 480 fps source cut into 240 fps slow motion lasts twice as long as the footage it holds, so the length must be measured in source time. The ladder tests' mock model will need to override `clip_seconds` too.

The fixed `SIZE_OVERHEAD_BYTES` allowance gets replaced by `_container_overhead(container, seconds, frames, tracks)`. This is a fit to file sizes less every packet, measured with ffmpeg 5.1 on SVT-AV1 plus AAC. It handles mp4 and Matroska, with webm counted as Matroska. The overhead grows with length, and the old 200000-byte figure remains as the ceiling. The test rows hold the measured byte counts, and the rule must land within a fifth of each plus 200 bytes. The rule must also grow when seconds and frames double, and return exactly the ceiling for two hours at 60 fps.

The tests should pin down each piece against the real ffmpeg:
- **Seek:** a window at 0 produces no seek in the arguments.
- **Slicing:** the 274x269 clip cuts to 5 frames at 274x269.
- **Frame pairing:** references are rebuilt with a `setts` bitstream filter that offsets timestamps by 83.4 ms at each of the three rates. A faithful encode must score near 1. An encode shifted by one frame must score below 0.9. An encode with its last frame dropped must score between 0.97 and 0.99 and log the differing counts.
- **Clip lengths:** windows past the end of a 2 s source, and the retimed 480 fps case, must report their real seconds.